The intake's test suite still asserts how malformed or non-trap datagrams are counted as unreadable. Judging whether a datagram is a readable trap is moving out of the intake, so this expectation no longer describes what the intake is responsible for. The intake tests should cover only the intake's own behaviour, such as queue budgets, drop counts and agent addresses. The junk-input cases should still be checked where decoding now lives.

The test DatagramsThatAreNoReadableTrapAreCounted feeds six bad datagrams into a TrapIntake. They are an empty buffer, three stray bytes, a valid RawV1Trap cut short by five bytes, a message whose PDU type does not exist, a GET request, and a v1 trap with generic set to -1. The test expects Take() to yield nothing and TakeLosses().unreadable to equal the number of bad inputs. It then checks that a good trap still comes through. This ties the intake to the full decoding verdict. Once that decision moves to another component, the test either fails or pins the intake to a role it no longer has.

Rewriting the test against the intake's new surface would just duplicate checks that belong beside the decoder, so I am dropping it from this suite rather than adapting it. The neighbouring tests do not depend on that verdict and stay as they are: the queue-budget test above it and AnAgentAddressKeepsTheLengthItCameWith below it. I still need to confirm that the decoder's tests cover the same six edge cases, especially the truncated trap, the unknown PDU tag, the GET request and the negative generic value. I also need to check whether anything else in the project still reads TakeLosses().unreadable, since it probably needs to be reworked or dropped along with this test.